Names and values in the transport description that contain two blanks in a row, such as "Устав  ООО.pdf" or a receiver identifier "00  46", are refused today when set. They read back unchanged, so they should be accepted and kept exactly as given.

Right now FindUncarriedByte flags three things: a control byte, kUnmapped (0x98), and a blank that follows another blank. Holding then reports that blank as "два пробела подряд" instead of "символ [...]". The rule came from the belief that the reader collapses a run of blanks into one. It does not: runs of blanks come back as written. So the only bytes that fail to round-trip are control bytes and 0x98. A tab or line break would come back as a blank, but both are control bytes and are refused anyway. I am removing the run check and the special message, not just loosening them, because no run of blanks fails to read back.

The header comment and the comments in the tests that describe the old rule need rewording. I also need to remove the refusal cases that expect "два пробела подряд". The tests should show that double blanks in a file name, an original filename, a content type and a receiver identifier survive a save and reopen exactly. Tabs, CR/LF, DEL, 0x98 and ":" must still be refused, with the character named.